The command-line tool takes its job settings defaults from the stored program settings, but a user cannot tell which settings file those values come from. A user profile may quietly fall back to the machine-wide file. The frontend should be able to report the file a section is read from, or that there is none.

Today `Profile::readSection` gives back a section's values. It reads them from this profile's hive or, for a user hive lacking the section, from the machine hive. It never says where they came from.

The obvious shortcut is to report `m_store.path()`. That is wrong exactly in the fallback case, which is the confusing one. So the new `const` query must follow the same rule as `readSection`. It looks up `keyOf(section)` in `m_store` and returns that store's path if the key exists. Failing that, and only when `m_hive` is `Hive::User`, it opens the machine store through `SettingsStore::forHive` and returns its path if the key is there. Otherwise it returns `nullopt`.

A machine profile must never be reported as using a user file. An emptied section that still exists in the user hive should probably report the user file, to match "an emptied one stays empty"; that depends on `readKey` and still needs a look. The header needs `<filesystem>`.

Tests should pin down four cases:
- the key in the user hive only, which gives the user path;
- the key in the machine hive only, seen from a user profile, which gives the machine path;
- neither hive having the key, which gives `nullopt`;
- a machine profile whose key exists only in the user hive, which gives `nullopt`.

The CLI's job-settings help is the likely caller and needs checking.